The tests that drive the virtual DAC board to its first almost-empty interrupt all repeat the same magic product, 6145 × 4000, and each one builds its own board configuration by hand. If the FIFO size, level or divisor ever changes, every suite breaks one literal at a time. These numbers should be defined once and shared by all the test suites.

The Go/Stop GUI test twice moves the virtual clock by 6145ull * 4000, meaning 6145 words at divisor 4000. Those words take a full 8192-word FIFO down to 2047, below the 2048 level, so the first interrupt fires. The same product, or its parts, appears in the stream, capture, CLI and tooltip tests. Because it is a bare literal, nothing ties it to the configuration that gives it its meaning. I am moving these numbers into a shared virtual_boards header under tests/support, next to board_log and reference_synthesis. The tests will take kCountsToFirstIrq, kWordsToFirstIrq, kDivisor and kFifoWords from there, and the hand-written KVX_Configure blocks will go through a shared helper.

In this file both calls become kCountsToFirstIrq. This one should be checked against the literal it replaces, because the expected labels "14337" and "2147489693" only hold if the interrupt still arrives at exactly that count. Those QTRY_COMPARE assertions stay unchanged and act as the check. If the constant is wrong, they fail.